Placing the main window on start still misbehaves. When the window manager has not yet said how large its frames are, the window opens one frame size away from where the player left it and then jumps into place after it is shown. Under a manager that promises frame sizes and never sends them, the first window also waits a noticeable moment before showing. A stored place is kept on screen only at the right and bottom edges of the primary screen's size. So on a second monitor, or next to a panel, a window can open off the left or top edge or under a panel. A window should open where the player left it, with no jump and no noticeable delay, and fully inside the usable area of the monitor it is on. When the game cannot place its windows itself, it should leave the stored place alone.

Today `restoreWindowPosition` takes the outer size, then lets `parsePlacement` pull the stored corner back so the right and bottom edges fit within `screenPixels().size()`. It calls `moveFrameToScreen`. If the frame is still unknown on X11, it attaches a `FrameWatcher`. That watcher listens for Show, Move, WinIdChange and the handle's Expose, and moves the window again once `knownScreenFrame` answers. So the fix comes after the window is already visible, which is the jump. It also depends on the manager ever answering, which the silent-manager test shows it may not. `saveWindowPosition` always writes whatever `windowPlaceText` produces.

The root of the offset is how the native window is asked to move. Qt either asks for a client area with static gravity or asks for the frame's corner with north-west gravity, and a client area asked for the wrong way lands one title bar off. Placing by the frame's corner with north-west gravity every time, as `placePlatformFrame` in the Qt glue now does, makes every manager put the frame where I ask, whether or not I know its size. With that in place the watcher has nothing left to correct, and I drop it rather than tune its triggers.

I still want the outer size to be close before the window is shown, because centring and fitting go by it. The stored placement already holds last run's outer rectangle. The stored width and height minus the current client size (scaled by `currentZoom()`) give a plausible frame, which I pass to `expectFrame`. I split the extra width between the two side borders, left taking half rounded down and right the rest, with a bottom border equal to the left and the rest of the extra height as the title bar. I only trust it when both differences are non-negative and at most 100 wide and 200 high. That rejects placements saved at another client size or zoom that would produce nonsense. With a frame to expect, the first window probably need not sit through a long wait for an answer. The length of that wait lives in the frame-query code and still needs a look so the first show comes well under a tenth of a second.

Fitting moves into a new `keepInside(frame, area)`. It works in 64-bit so extreme stored corners cannot overflow. It clamps right and bottom first, then left and top, so a window larger than the area keeps its title bar reachable. The area is the available geometry of whichever screen overlaps the wanted rectangle most, via `qt::platformGeometry` and `qt::platformAvailableGeometry`. If no screen overlaps it, for example because a monitor is gone, I fall back to `availableScreenPixels()`. The centred position now adds the screen's top-left, so a primary screen whose origin is not zero is handled. `parsePlacement` takes a `QRect` area and delegates to `keepInside`, so its callers need updating.

`windowPlaceText` returns an optional that is empty when `placesWindows()` is false. `saveWindowPosition` writes only when there is text, so a platform where we cannot position windows does not overwrite a good stored place. Other callers of `windowPlaceText` must handle the optional.

The silent-manager test should pin down three things. The first window asks and shows in under 100 ms, and later windows in under 50. A window restored from a stored rectangle with the frame unknown is shown at the requested corner. It is still there after the manager reports a frame. Unit tests for `keepInside` should cover a window that fits untouched, overflow on each side, a window larger than the area, and a non-zero area origin.